The query wizard is still missing. Its command appears in the Query and Extras menus and on the toolbar, but it is always disabled, and the "run wizard on startup" setting does nothing. Users who don't know the query syntax need a guided way to build a query: pick a file mask and starting folder, optionally include subfolders, choose the result fields, and optionally add a filter. The finished text should replace the editor's content so it can be changed and run. The German UI must label every page, button and message in the wizard.

This file is the German translation table. Every user-visible string is declared here, either as a free-standing message with ORVALIS_MESSAGE or as a per-control property with ORVALIS_CONTROL (form, control, property, text). The settings dialog entries end with the Actions tab and the EXIF orientation checkbox, and nothing here belongs to the wizard. The command table marks actQueryWizard as NotBuilt, and the menu test lists it among the disabled commands. The main window's activation handler only carries a note that the wizard would start there once it exists. So the wizard has no text, no form and no way to be launched.

I am building the wizard as a main dialog, frmWizard, that hosts four page frames: frWelcome, frSelectFiles, frSelectFields and frSelectWhere. Each page has a title and a description shown in the dialog header, and I declare both against the pseudo-control self. Frames and controls then look up their strings in the same way the settings dialog does, rather than having German literals spread through the widget code. The buttons need a translation for every caption and hint. The field page has the add and remove arrows, the bulk EXIF, IPTC and FILE adders, and the up and down buttons, which need hints only because they show icons. The filter page has the AND and OR combinators, Delete and Clear list. Three strings don't belong to any one control: the Finish label that replaces the Next caption on the last page, the message shown when too many columns are picked, and the title of the folder chooser. These become ORVALIS_MESSAGE entries. TooManyColumnsSelected takes a %d placeholder, so the limit is filled in where the check is made and stays out of the text.

Elsewhere I flip actQueryWizard from NotBuilt to WhenIdle, so it follows the same idle gating as the other query commands. I add actQueryWizardExecute to TfrmMain. When the user finishes, the generated text replaces the editor's contents. I do not try to merge it, because the welcome text already promises that the query can still be edited afterwards and is run with Ctrl+E. For RunWizardOnStartup I do not call the wizard directly inside the WindowActivate branch. Its modal loop would run while the activation event is still being handled. Instead I queue a call with QMetaObject::invokeMethod and Qt::QueuedConnection after setting fActivated, so it fires exactly once.

The folder browse button goes through the dialogs abstraction, which needs a folder chooser. The scripted test dialogs therefore gain a ChooseFolder override that routes through the same Choose helper with an empty filter list. Tests can then answer the "Select starting path" prompt by its title, just as they answer file prompts.

Some details in the text itself need care. The long welcome memo uses explicit \r\n breaks because the memo shows it verbatim, and I keep each line short enough to fit the frame. The chkSubdirs caption mentions WITH subdirs literally, because that is the keyword the generated query will contain, and users should be able to connect the two. The AND and OR captions stay untranslated for the same reason: they are query keywords.

For tests, the menu test moves actQueryWizard from the disabled list into the enabled list. Beyond that, I want a test that scripts the wizard through all four pages and checks that finishing replaces the editor text. Another should check that choosing more columns than allowed shows the formatted limit message. A third should confirm that the startup setting opens the wizard once, after the first activation, and not on later activations. Those tests also catch any control whose translation key is misspelled.